When the XML transform step fails but the run is set not to stop on errors, the later steps still pick up the target XML file that is already on disk. That file comes from an earlier run and is not this run's package. Schema validation checks it, signing signs it, and zipping packs it, so an old XML can go out as if it were current. Once the transform has failed, no later step should treat the leftover file as the package. Each of those steps should say clearly in the status output that it was skipped, and why.

Today `transform()` calls `postTransform()` when `Key::transformXml` is on. If that call fails, the run only returns when `stopOnError` is set. Otherwise it carries on to old-file deletion, then `validateTarget`, then `signFiles`, then `zipFiles`. All of these work from `targetFileName()`. If a file with that name is left over from an earlier run, the validate, sign and zip steps use it as if it had just been produced. The cause is that nothing records that the transform failed in this run, so the later steps cannot tell a fresh target from an old one.

I plan to record the failure in a member, `m_staleTarget`. It is cleared at the start of each run and set when `postTransform()` fails. I considered returning early, but that would change what "don't stop on error" means, and steps that don't depend on the target might still be wanted. I also considered deleting the old target, but that destroys the user's file. A flag keeps the file on disk untouched and only keeps steps from treating it as the package. Deletion of old XML needs no change: the expected status line suggests it already refuses when the new file is missing, though that is probably worth confirming.

Each step that depends on the target checks the flag and prints one line through a shared helper. The line reads "Ошибка! XML файл не сформирован в этом запуске, %1: <path>", with the path converted by `QDir::toNativeSeparators`. The `%1` part differs per step: validation is not performed, signatures can't be created, the archive is not created. For validation, a stale target still honours `stopOnError`, just like a validation failure does. For zipping, `zipped` stays false, so the existing `!zipped && stopOnError` check keeps working. `signedOk` stays false for signing. I need to add `<QDir>` and declare both the member and the helper in the header.

The test uses an external processor that exits with an error. It pre-creates `ON_tiny_v1.xml` and `ON_tiny_v0.xml` and turns on transform, delete-old, validate, sign, zip and the follow-up keys. It should check the exact sequence of status lines, including the three stale-target lines. It should also check that both XML files are unchanged, that no zip or signature files appear, and that the folder holds only what was there before.